Several platform source files each carry their own private helper for reading environment variables, and they disagree on details. Everyone should read the environment the same way, with an unset and an empty variable counting as absent, so that behaviour stays consistent and is maintained in one place.

Right now the display check has its own `env` helper. It wraps `std::getenv` and returns an empty string when the variable is unset. The callers then test `.empty()`, so unset and empty already come out the same here. The two paths sources each define their own `env_value`, which returns an optional that is empty for null or "" values. The agent endpoint and the Secret Service backend check `getenv` inline. I'm moving all of these onto one shared `env_value` in a platform environment header. That matches the optional form the paths code already uses. Keeping a copy in each file would let the copies drift apart.

In `missing_display_hint` the platform and Wayland checks become truth tests on the optional. `DISPLAY` takes `value_or("")`, so the existing non-empty check and the socket probe stay as they are. Each file drops its `<cstdlib>` include. Tests for the shared helper should pin down three cases: unset gives nullopt, set to empty gives nullopt, and a real value is returned unchanged.